The clonality and psex tables are only worked out after all the tests finish, even though they need just one number from the tests: the overall observed Fis. On multi-threaded runs this wastes time. Build them alongside the tests instead, with output files byte-for-byte unchanged.

Today `RunAnalysis` calls `DescribeClonality` once the tests are done and passes `state.observed()` as the overall Fis. Everything else the tables need (data, index, clones, summary) is ready before the tests start, so the work could overlap them. The overall Fis only fills one cell: `fisRamets` in the last row, the row for all populations, which comes after one row per population. So I will split the step in two. First, build the results with a quiet NaN as a placeholder Fis. Then, once the tests are done, write the real value into that row. This is simpler than threading a future for the Fis into `DescribeClonality` itself.

There is one edge case. With a single population there are exactly two rows, and the all-populations row takes that population's own value, so I only overwrite when `rows.size() > 2`. That needs no check in `DescribeClonality`, since with one population the row of all already takes the population's own value and the NaN is ignored.

On the caller side, I start the work with `std::async` only when `ThreadCount(settings.threads) >= 2`. If `std::system_error` is thrown, I fall back to the plain in-turn call. The header needs both new declarations. The test should run the hand-made data with 1 and with 3 threads and expect identical literal tables from both.